The volume converter window empties the typed field by sending Shift+Home and Backspace itself, straight to its focused widget. This skips the platform layer, so scripted test runs cannot steer those keys to the window the script is acting on. Non-character keys should be queued through the platform the same way typed characters already are.

Today deliverKeystrokeLater takes a target callback and a QChar. It queues a lambda on the application object that resolves the widget, works out the key (digits become Qt::Key_0 plus the value with KeypadModifier), and calls sendKeystroke. That lambda is tied to characters, so TFormVol::emptyTypedField carries its own queued lambda, with a QPointer guard, to send Shift+Home and then Backspace to focusWidget(). That bypasses the platform, so ScriptedPlatform never picks the target for those keys. I want a general deliverKeyLater that takes a key code, modifiers and text, queues the call, and sends the key only if the target still resolves to a widget. deliverKeystrokeLater then becomes a thin wrapper that maps the character and hands it over, so its behaviour does not change. Writing a second, separate queued lambda would only copy the structure.

Around this, the platform interface gains queueKey. DesktopPlatform targets QApplication::focusWidget(). ScriptedPlatform pulls its focus lookup into focusedControl so keystrokes and keys share one target. The two keys become two queued calls, each looking up the target when it runs, so the old QPointer check falls away. A scripted test should type into a volume field, trigger emptying, and check that the field and then the window end up empty.